The entity helpers in this shared header are tied to the concrete session class in the session folder, so every object class that uses them pulls in the whole session. The entity code should depend only on a base-level session interface. Then the object classes can build without the session folder, and the layering between base, entities and session stays clean.

Right now the header includes game/session/qg_game.h, and its helpers take a QGGame pointer: find_entity, session_message and post_spawn_effect. Each of those helpers only reaches for a few session members. find_entity uses find_object and pending_objects. session_message uses event_handler and message_hook, and post_spawn_effect also checks event_handler. None of that needs the full session. I plan to point the include at game/base/game_session.h and switch the three signatures to GameSession. That means the GameSession type has to expose those members. Keeping the old class and simply forward-declaring it is not enough, because the find_entity template calls methods on the object in the header itself.

Other files have to move in step. The matching .cpp, and every entity constructor (player, item, weapon, portal, sweetroll, map synchronizer), switch to GameSession. The event handler moves into base. QGPlayer's destructor should call game->drop_player directly instead of going through registry(), which probably needs a look on the base type. The unchanged null and zero-id guards in find_entity still apply. A build of the entities without the session headers, plus the existing lookup of a pending item, should pin the behaviour down.